The aspectarian and the stations can now include Chiron, the asteroids and the two Lilith points, but `--bodies` only knows the eleven planets and nodes. A user cannot ask for `--bodies chiron` or `--bodies moon,ceres`. Even when minor bodies are computed, the calendar filter drops every event whose body is outside 1–11, so their aspects and stations vanish from the output. `--bodies` should accept the minor bodies' words (hyphenated, such as `osc-lilith`), and `all` should include them. A minor body's events should survive the filter when the body they pair with is chosen. An unknown word's message should also list the minor bodies.

Today `CalendarFilter::Keeps` for an `Event` uses a `chosen` lambda that accepts only `body >= 1 && body <= 11` with `bodies[body]` set. `Keeps` for a `Station` applies the same test. Any event numbered past 11, which is where the minor bodies sit (Chiron is 12 in the summary tests), is always thrown away. `ParseCalendarBodies` goes through `ParseWordList` over 1..11, so a word like "chiron" is refused outright.

I don't want to widen the filter's `bodies` array to hold minor bodies. Whether a minor body's events exist at all is already decided upstream, when it is chosen for computation. So the filter can pass any `IsMinorEventBody` body and keep judging only the planet side. An aspect between Chiron and the Moon then passes when the Moon is chosen and fails when only the Sun is. For parsing, I'll add a separate entry point over `EventBodies`, which holds the filter, a `planetsNamed` flag and a `MinorChoice`. It splits the list item by item. An item `ParseMinorBodies` accepts (never "all") is ORed into `minor`. Everything else is collected into a planet list that goes to `ParseCalendarBodies`, so its messages and "all" handling stay as they are. "all" also fills every minor body. When no planet words remain, I return true and leave the filter at its default. `planetsNamed` records whether the planet list was anything but "all", probably because callers use it to tell whether a planet filter was really given.

There are a few edge cases. An empty item such as "chiron,,sun" has to fail with the existing empty-item message, so when `Items` rejects the list I delegate straight to `ParseCalendarBodies`. An unknown word like "eris" gets the calendar's message plus the minor words, with `_` turned into `-`. The callers then have to split `--kinds` from `--bodies`, because minor bodies are allowed in any format and not only ics. Tests should cover "chiron", "Sun, osc-lilith", "moon,mars,ceres,vesta", "all", "node", "eris" and "chiron,,sun", plus the Chiron–Moon aspect passing the filter and the Chiron–Sun aspect failing it.